Each persisted record type hand-writes its own toJson and fromJson. That repeats key names in two places and lets writing and reading drift apart. UploadCredential should declare its stored shape once, and both directions should follow from it. The stored format and tolerance for old data must stay unchanged.

Today UploadCredential::toJson builds an object with all five keys by hand. fromJson separately calls requireObject with "credential", then requireString for token and baseURL and requireInt for issuedAt. It reads accountID and accountEmail through optionalString with an empty fallback. The key names live in two places, and only a comment records that the account keys may be absent. I want a single field table in the header, the same declarative record other types like DeadLetter and LibraryTrack are moving to. toJson and fromJson then become thin calls into the generic json::toJson and json::fromJson.

The detail to preserve is presence. token, baseURL and issuedAt stay required. The two account fields need the defaulted presence mode, so a credential stored before accounts existed still loads with empty strings. The record label stays "credential" so error text doesn't change. I also have to switch the include to the new record header. Tests should check that a round trip is identical and that JSON missing the account keys loads with empty strings. They should also check that a missing token or a non-object input still throws.